When a generation finishes, its output is scattered across separate AppState fields. These are the colour and mask images, the placed characters, the placed count and the field spread. The font request is also built by hand in several places. Export and host font info then rebuild the sort order themselves and take the spread separately. They should all read one consistent result carried over from the finished job.

Today HandBack copies the mask and colour images under paired locks. It then copies chars, placedCount and a computed placedFieldSpread into separate AppState members. FinishGeneration reads placedCount from the thread and assembles ExportContext from many loose fields, plus sdfSpread from extras. HostFontInfo recomputes SortOrder(chars) on the assumption that placement's order depends only on cell sizes, which is fragile. FontRequestFromSettings is declared in this header and defined in the driver, while RenderThread, HostFontInfo and the test helper each fill a FontRequest by hand.

I'll have RenderThread give up one result holding images, chars, placed count, sort order and field spread, and move it into state_.result under both image locks. FinishGeneration then reads the count from state and can take the job as const. The font-request helper moves into its own settings header so every caller shares it. Tests should pin down that placed flags follow the real sort order and that the distance range still comes out as twice the spread.